The library card window has no way to exchange card data with a workbook. Users can only enter cards one at a time and cannot get them out in bulk. They want an export action and an import action on the card window, matching what the book list offers.

Right now frmLibraryCard builds its controls and list controls, and its eventFilter handles only a left-click release on the photo, which calls choosePhoto(). Nothing on the form lets a user move cards to or from a workbook. The book list is getting an import frame along with an export action, so the card window should offer the same pair. I'll follow the photo's pattern and use clickable labels, lblExport and lblImport, rather than buttons. That keeps the card form's look. A new buildExchangeControls() step runs after buildListControls() and before installKeys(). It probably creates those labels, lblProgress and an ImportFrame. Its importRequested signal would go to the new public GetImportNewRecord(), which stores the workbook's rows as new cards.

In eventFilter I add one branch. On a left-button release over either label, lblExport calls lblExport_Click() and lblImport shows fraImport. The event is consumed in both cases. Right clicks and other event types still fall through to QWidget::eventFilter. A test should check that a left click on each label triggers only its own action and that a right click does nothing. It should also check that importing a workbook adds cards. The labels must have the filter installed for any of this to work, which buildExchangeControls has to ensure.